A text index is a single Xapian database read from one folder, and a search covers only what sits on the local machine. Large webspaces need their text index spread over several local databases written side by side. They also need shards served from other machines searched together with the local ones. When a remote shard is slow or down, a search should still answer from the shards that respond. It should say which shards it left out and why, and it should not keep hammering a failing shard on every query.

Today the reader holds one path, built from the index folder by qelTextDatabaseFolder. open() checks that this one path exists and opens a single Xapian::Database on it. search() retries searchOnce against that database when a writer's commits overtake it. documents() counts what that one database holds. Nothing here knows about shards, local or remote. A multi-shard index written by the indexer could not be read as a whole, and a webspace's remote shards could not be joined in.

For local shards I want the reader to open them all as one database. The info file gains a shard count, so qelFindTextIndex sets source.shards from it. open() asks qelTextShardsExist whether every shard is present yet and opens them through qelOpenTextShards. That keeps the old "nothing matches until the indexer's first start" behaviour, now waiting for every shard rather than one folder. The stored path goes away, since a single path no longer describes the database.

Remote shards behave differently. Xapian::Remote::open can block or throw, and a down host must not fail the whole search. I keep a vector of Remote entries, each an address plus an optional database that is set only while connected. A connectRemotes step runs before each search. A connected shard is reopened at most once per reopen interval, tracked separately in lastRemoteCheck_. A disconnected shard is only tried when a shared QelShardHealth says its back-off has passed, and otherwise it is reported as missing with failedNow false. The open uses source.remoteTimeoutMs, which defaults to QelConfiguration::kDefaultSearchShardTimeout. Any Xapian::Error drops the connection, tells the health tracker why, and records the shard as missing with failedNow true. The health object is a shared_ptr in the source, so readers made from copies of one source share the back-off state. Otherwise every new reader, and the test helper builds one per search, would retry a dead host at once. The outcome goes into a new missingShards list on QelSearchAnswer, holding the address, the reason, and whether it failed in this search.

Each attempt then builds a combined database. It starts from the local shards when they are opened, adds each connected remote, and counts local and total shards. It passes that database and those counts into searchOnce instead of searchOnce reaching for db_ itself. The counts probably matter for mapping Xapian's interleaved docids back to a shard, which still needs a careful look. An index with no local database yet but live remotes should still answer from the remotes. documents() stays local-only, and I will say so in its comment. Whatever reads the configuration has to fill remoteShards from the webspace's searchShards. Admin create now takes a shard count, and the CLI grows --shards for create and status.

Edge cases to handle: a remote that opens but fails mid-search, or on reopen, must go through the same failRemote path. The answered call should follow only a successful open. The local index missing and no remotes connected must give an empty answer, not a throw. The kErrIndexIo error stays for the local database only.

Tests should pin several things. Searching a multi-shard index finds documents from every shard. An unreachable remote yields hits from the local shards plus a missingShards entry with failedNow true. A second search within the back-off reports that shard with failedNow false and does not try to connect. Existing engine tests move from qelSearchTextIndex to a QelIndexReader built from qelFindTextIndex, with create given an explicit shard count of 1.